The recorder's report only carries the per-recording signal and latch figures. Tests now survey the travel bin by bin, the harmonics over a revolution, the signal over speed bands, and the reference mark passed in each direction. None of these results have agreed key names in the report JSON yet. Stored results, the CSV columns, the results view, statistics and peer tools all read the report by key. So these new sections need one fixed spelling per key, shared by every writer and reader, that will never change once results are stored with it.

The report-key header is the single place where the names in a test's record are spelled. It holds the recorder's report JSON keys, the stored tester configuration keys and the stored verdict keys. Its comment says that RecordingReport writes them and ResultFigures reads its figure columns by them, and that none may change. Today it covers the signal fit, latch, min/max/mean and recording figures. It has no names for the travel survey, the rotary harmonics, the speed bands or the directional latch data. A new TravelReport writer is coming, and ResultFigures and the stored results will gain travel columns. If each of them typed its own string literals, a typo would silently drop a column or a stored figure. That is exactly what this header exists to prevent.

I will add constexpr QLatin1String keys to ReportKeys, built with reportkeys::key like the existing ones, and group them by section. The "travel" group gets bin_periods, bin_mm, travel_mm, bins_spanned, bins_measured, the amplitude mean/variation/min/max in percent, the worst offset, phase deviation, amplitude ratio min and max, interpolation error, at_mm, and bins, bins_every and pairs for the per-bin list. The "rotary" group gets periods_per_revolution, eccentricity, ovality and the harmonic arrays with order, pct, deg and angle_deg. The "speed" group gets max_frequency_hz, bands_measured, max_measured_hz, the threshold and whether it came from the profile, within_limit_hz, drop_seen, drop_from_hz, amplitude_at_max_pct, and a bands array with from/to/min/max Hz. Under "latch" I will add "directions" with forward, backward, matched, marks, min/mean/max periods and the difference periods. I will also update the header comment to name TravelReport beside RecordingReport as a writer.

Each worst-bin figure carries its place along the travel, for example "worst_offset_pct_at_mm" and "amplitude_min_pct_at_mm". I could add a constant for every one of these, but that doubles the list, and a pair could drift apart. Instead I will declare a static helper, placed(key), that appends "_at_mm" to a figure's key. The pairing then holds by construction, and the place key always follows the figure's name. Its definition in the source file still has to be written, next to path(). It must produce exactly key + "_at_mm", because sample results already spell these keys out by hand.

Per-bin entries reuse the fit figure names already used under "signal", so I add only what is new there: pairs, at_mm, and bins_every. I expect bins_every to let a report thin out its bin list. The test fixture builds more bins than TravelReport::kMaxReportBins, so that cap needs to be recorded somehow. Short names like order, pct, deg, forward and backward are generic, but they only appear inside their sections, so they should not collide.

Beyond this header, TravelReport has to write these keys. ResultFigures and the results store need the new columns, including filling them when a version 3 store opens. The sample results and profile used by the tests have to match the same spellings.

Tests should pin the exact key set that TravelReport writes for a fully measured survey. That covers the travel, rotary, speed and latch.directions paths, so any rename fails loudly. They should also check that every worst figure sits beside its placed() partner. On the results side, a test should cover that travel figures become columns, that they are back-filled from stored reports, and that a test recorded without them stays without them.